The GUI layer's state is still a single flat type named after the program, TorqState. Loaded catalogue data (game kind, the generic wheel model, the wheel and vehicle texture dictionaries) sits in the same bag of fields as the current selection (model, its dictionary, the active dictionary, the notice). Nothing in a signature says which half a consumer depends on. The request is to give this state a name that says what it holds, with catalogue data and selection data kept clearly apart. The renderer, the model view and the package writer should read it that way, and behaviour should stay the same.

The renderer header takes a catalogue::TorqState in catalogue_changed, selection_changed, draw_frame, render_picture and the private draw_scene. Its comments already split the work in two. After a catalogue load, the wheel model and the wheel and vehicle dictionaries are uploaded again. After a selection, the selected model and its dictionary are uploaded. The flat state type does not show that split. Fields like wheels_txd, vehicle_txd, current_dff, active_txd and selection_notice all sit side by side, so a reader has to guess which belong to which event.

The state is being restructured into a CatalogueState, with a catalogue part and a selection part. In this header only the parameter type changes, in every declaration. The comments here and in the view header that mention the state type by name get updated as well. Simply renaming TorqState would leave the flat layout in place, and the layout is the actual problem. The matching definitions have to move together: catalogue_changed reads through state.catalogue and state.selection, and selection_changed reads state.selection plus the catalogue's vehicle dictionary. ModelView's constructor and member, build_package, create_package and write_backup change with it. SceneFrame is built from the same state, so its field type and whatever reads it inside the scene probably need the new type too; I still need to check that. The draw_scene declaration gets too long with the longer type name, so its parameter list wraps onto a second line.

Behaviour should not change. Tests should pin down that the same dictionaries are uploaded and the same fallback to the vehicle dictionary happens after a catalogue load and after a selection. They should also pin down that the notice text still shows after a selection.